The command line always scores views by the plain error, the log of the root of the summed squared gaps. The GUI and the render path can now report a baseline error instead: the log of the root mean squared gap per distance between the two camera centres. `reconstruct` and `scoremap` cannot ask for it, so their output cannot be compared with what the windows show. Both should accept `--error plain|baseline`, with plain as the default so existing scripts keep working. A bad value should fail like any other bad input. The error-landscape profile and slice plots should also be reachable as subcommands.

Right now `ReconstructArgs` and `ScoremapArgs` collect camera text, a position file and, for scoremap, the map kind and view. `FinishReconstruct` and `FinishScoremap` then check these with `ReadCameraOption` and return `kExitBadInput` on the first failure. Nothing sets an error kind, so whatever `RunReconstruct` and `RunScoremap` compute is the plain error. The option structs now have an `ErrorKind error` field that defaults to `kPlain`. The missing piece is a way to fill it from the command line.

I plan to follow the pattern already used for cameras: keep the raw text in the args struct, then check it once the line is parsed. The raw text will be `errorText`, defaulting to "plain", so an omitted flag gives the same kind the struct already holds. I could use a CLI11 validator or transform instead, but that would produce CLI11's own message and exit path. It would not give the "program: reconstruct: " prefix or `kExitBadInput` that every other bad value gets here.

The actual parsing belongs in the shared `cli::ParseErrorOption`, which the render subcommand also calls. That keeps the accepted words and the message ("--error: '…' is not plain or baseline") identical everywhere. It also lets `cli::kErrorHelp` serve as the single help text. A small `AddErrorOption` registers the flag with type name KIND on each subcommand. A small `ReadErrorOption` writes the prefixed reason to `err` and returns false, so it chains into the existing `||` condition.

Putting the error check last in that chain has one consequence. When both a camera and the error kind are bad, only the camera problem is reported, which matches the one-message-then-exit style already in place. The default "plain" always parses, so the flag adds no new failure for users who never pass it. Unlike the camera options, it needs no `CLI::Option*` presence check. I still need to look at `RunReconstruct` and `RunScoremap` to confirm they pass `options.error` into the reconstruction error and the map settings. If they don't, the flag would parse and then do nothing.

In the same pass I am wiring in the landscape plots from `cli/CliProfile.h`. `RunCli` keeps two separate `LandscapeOptions`, registers one subcommand through `AddLandscapeSubcommand(app, …, false)` and one through `AddLandscapeSubcommand(app, …, true)`, and dispatches each to `RunLandscape` inside the existing try block. Separate option values keep one subcommand's parse from leaking into the other. The bool appears to distinguish a profile from a slice. How the PNG is written, presumably through `WriteLandscapePng` when rendering is built in, is that header's concern, not this file's.

Tests should cover a few cases. For both subcommands, `--error baseline` should be accepted and reach the options as `kBaseline`. Omitting the flag should leave `kPlain`, and the output should be unchanged from before. A value such as `--error foo` should exit with `kExitBadInput` and print the prefixed message naming plain and baseline. A bad camera together with a bad kind should report only the camera. The profile and slice subcommands should be recognised and routed to `RunLandscape`.